The search benchmark's worst case is misnamed. "zqxjv" matches nothing, so every string is searched to its end. But it starts with a rare letter, so each find almost never stops to compare the rest of the pattern. The pass/fail thresholds are checked against this case: the filter-to-floor ratio and the milliseconds-per-keystroke budget. That means they can pass while real worst-case typing is slower. I want the gated worst case to be a non-matching query that begins with the corpus's most common letter. The rare-letter case should still be reported for information.

Right now main registers search/filter benchmarks for three queries: "zqxjv", "overview" and "memory-leak". Only zqxjv feeds the gates. bMet is and-ed with the paired per_floor counter against 3.0 and with the filter time against 16.0 ms. The medians-of-the-runs ratio is printed with a 0 limit, so it is informational. The comment calls zqxjv the worst case because nothing matches. That covers only half of what makes a find slow. A leading 'z' is rare, so the scan skips ahead with almost no candidate stops. A query starting with the commonest letter makes the find stop at nearly every occurrence to compare. That is where the real cost is.

I'll add "eqxjv" ahead of the others. It probably still matches nothing, since the tail is the same improbable run. I'm assuming 'e' is the corpus's commonest letter; I should check that against the corpus generator rather than take it from English. Both gated lines and the medians line move to eqxjv: the paired counter with 3.0, the filter time with 16.0, and the medians line still at 0. zqxjv stays registered, and its paired ratio and ms-per-keystroke are still printed, both with a 0 limit so they inform without gating. I'd rather keep the old case than replace it. Comparing the two shows how much the first-letter frequency costs. The comment needs rewording so it explains both properties of the worst case.

One more thing to check: registration builds names from WideToUtf8 of each query, so "search/filter/eqxjv" and the ":per_floor" counter key must match the strings the reporter lookups use. The floor benchmark is probably registered in the same loop, so "search/floor/eqxjv" would come along with it. It's worth confirming that eqxjv really produces zero matches. If it hits anywhere, the "searched to its end" claim fails.